The forest setup cannot be undone: once trees, the tree panel and the picture slots are created, they stay for the life of the process. That makes a clean shutdown or a fresh restart impossible and leaves state behind between tests. Also, much per-frame work lives in the GL drawing code and in file-local variables: growing and meshing each tree, cost measurement, remembered texture names and feeding the tree panel. None of it can be run or checked without a GL context. I want a full release of the forest and that per-frame work testable without GL.

Today this file holds the forest's core state and also the tree panel's switchboard. showForestEditor, forestEditorShown, the mouse and key forwarders and setForestEditorViewport all live here and keep the shown flag in forestState().editorShown. The drawing file holds its own hidden state in an anonymous namespace: a costMeasured flag, a ForestCost, the lap helper, and the leafTextures and barkTextures arrays. It also includes tree_panel.h and <ctime>, probably for the panel's per-frame update. initForest resets the trees, but nothing resets the panel, the pending texture prefix, the texture names or the reusable mesh.

The cause is that the split between core, drawing and panel has drifted. Anything the drawing file keeps in file-local statics can't be reset from outside and can't be reached by a test. The panel's event routing sits in the forest core and reaches into the panel through treePanel(). So the core depends on the panel's details, and the panel's switch lives in forest state that isn't about trees.

My plan is to move each piece to its owner. The editor switch and the event forwarders go to the panel's file, with a file-local shown flag next to s_panel and a releaseTreePanel. The texture names, the cost flag, the cost figures and the working mesh go into the Forest struct. Then the core gains three frame steps. The first is a mesh build for tree i that grows the tree, builds its mesh into f.mesh and, when measured, laps the growth and mesh clocks. The second is an end-of-frame step that records treeCounters().polygons as f.lastPolygons and updates the panel with the branch count, polygon count and std::time(nullptr). The third is a release that calls releaseTreePanel and zeroes the rest. I could keep the statics in the drawing file and add a reset function there instead. But that keeps the measured work tied to GL, and tests would still need a context to see the cost figures. Putting the state in Forest gives one place to reset.

Some edge cases need care. The cost must be cleared once per frame and only when measuring, so beginForestFrame resets f.cost when f.costMeasured is set. The figures then add up across all trees of that frame. Leaf quads are counted only when parameters.leaveMode is non-zero, each quad being four vertices of f.mesh.leaves. Release zeroes the texture slots but must not delete the GL names, because the texture manager owns them. It also clears texturesPending and the prefix, so a later frame doesn't reload a stale folder. Resetting f.mesh frees its buffers. The measured path only calls the clock when the flag is set, so an unmeasured frame pays nothing extra.

Other files have to follow. The forest header loses the drawing, cost and panel declarations, and a separate drawing header takes drawForest, the cost type and these frame steps. The drawing file reads forestState().leafTextures and barkTextures and calls the core's mesh build instead of timing it itself. The state header gains the new fields, and the panel header declares the editor functions and releaseTreePanel. I still need to check callers that include forest.h for drawForest or the editor calls, since they probably need the new headers.

A test should check the release: after initForest, loading textures and building a panel, releasing leaves a count of zero, editedTree at −1, no panel, empty prefix, no pending load and all slots at zero. A second test turns measurement on, runs beginForestFrame and builds two trees. The cost fields should be non-negative and leafQuads should match the leaf vertices divided by four. The next beginForestFrame should reset them, and with leaveMode 0 leafQuads should stay at 0. It should also check that the end-of-frame step copies the polygon counter.